When one write overwrites several chunks that still need a copy-on-write copy, the chunks are read from the source disk one at a time: each read is issued and waited for before the next starts. A sequential writer spanning several chunks pays one full round trip per chunk instead of letting the disk serve them together, ideally as one merged read. Copies should overlap when a single session is involved. A failed read on any one chunk must still put the session in error and leave nothing of that copy behind, while the other chunks finish cleanly.

Right now `copy_chunk` does everything for one chunk in one call. It runs the checks, allocates the cow_chunk and transfers through `build_copy`, issues the reads, and waits for them. `secure_chunks` calls it once per newly claimed chunk. So the reads for chunk N+1 are only submitted after chunk N's reads have completed. For a writer whose request covers four chunks, that is four serial round trips, and the block layer never gets a chance to merge adjacent reads.

The fix is to split the copy into two halves. The first half does the checks, builds the transfers and issues the reads. The second half waits for them and queues the transfers to the worker. `secure_chunks` can then start every new chunk's copy before waiting on any of them. I keep `copy_chunk` as the two halves back to back, so other callers behave as before.

The obstacle is the `rd[]` array. It lives on `copy_chunk`'s stack and records, per bio, the starting sector and the valid byte count from before submission. That is needed because a completed bio comes back with its range consumed. A stack array cannot survive across the two halves. I could allocate it per chunk, but that adds an allocation and a failure path for information I can recompute. The sector follows from the transfer: `fc->disk_start` shifted by `cs->sector_shift` plus `cs->part.start_sect`. That should match what the bio was submitted with, though I'll confirm it against `build_copy`. The valid length is just `bytes_on_device` once the sector is restored and `bi_size` is put back to `fc->saved_size`, since those are the values it saw at issue time. So the wait restores sector, index and full size first. It then temporarily clips to the on-device length only for `cache_pages`, and restores the full size afterwards. I also guard `cache_pages` on a non-null `rb`, since the batched path runs without a page tree.

The failure paths must stay tidy. The cleanup that drops the transfers, clears `ic->cc` and frees the cow_chunk is needed both when building fails in the first half and when a read fails in the second. I'll factor it into one helper. The first half reports failure with `ic->cc` null. `secure_chunks` can ignore the return value and decide per chunk: call the second half only if `ic->cc` is set, otherwise publish a null copy. A read error on one chunk abandons only that chunk's copy. The others have their own completions, and each is waited for in its own second half, so no bio is left in flight and pointing at freed transfers. The caller holds `real_lock` and `virt_lock` from the first half until the second, so nothing else touches the transfers in between.

I batch only when `rb` is null. With several sessions on the disk, the copies stay serial on purpose: each chunk is read once, and the later sessions are served from the page tree. Batching there would defeat that. The new prototypes go in the header next to `copy_chunk`.

The test should cover a write that crosses several chunk boundaries, so that several copies are under way at once while one of them fails. That means replacing the 16 KiB write inside chunk 9 with one starting 4096 bytes before chunk 9 and running `2 * kChunk + 8192` bytes. It should check that the session goes into error and that the surviving snapshot data is right. For the merge to happen at all, the simulated disk should accept bios of up to 1 MiB, as virtio or NVMe disks do.